The SPU's state load accepts an envelope sweep wait or a noise timer that no running engine could ever hold. A negative sweep wait freezes a voice for about 2^31 frames, and a noise timer at the bottom of int32 is one decrement from overflow. Loading such bytes should fail as a whole and leave the current state untouched. Every value the engine can actually reach, including the ends of each range, must still load. The aim is that a damaged or hand-edited state is refused up front instead of quietly stalling or overflowing later.

The existing state tests already check that bytes that are not a whole state are refused and that the old state is kept. Nothing yet checks that a well-formed state carries counters inside the ranges the engine itself produces. The envelope sweep wait and the noise timer are stored as plain 32-bit words. The loader has to range-check them against what stepping can leave behind: 0 up to 4<<20 for a sweep wait at the slowest rate, and 0 up to 0x1FFFF for the noise timer. Anything outside either range must make the whole load return 0. I still need to look at where the SPU state loader decodes these fields so the check sits before anything is committed.

For the test I don't want to hard-code offsets into the state layout, because that couples the test to the serialization order. Instead I'll run one frame from power-on with a known setup and look for the distinctive value that frame leaves in the counter. A main-volume sweep at the slowest rate (0x807F written to 0x180) leaves 1<<20 in the sweep wait. A fixed volume with noise at shift 0 leaves 0x20000 - 4 in the noise timer. A small helper scans the saved bytes for every little-endian occurrence of that word, and I assert there is exactly one. That way a collision fails loudly instead of patching the wrong field.

Each case pins one end of a range. The possible value must load, which means returning 1. The value past it must be refused, which means returning 0. For the sweep wait that is 4<<20 against (4<<20)+1, and 0 against 0xFFFFFFFF. For the noise timer it is 0x1FFFF against 0x20000, and 0 against 0x80000000. Testing both sides of each boundary keeps the check from being off by one in either direction.

After a refused load, save() must return exactly the bytes saved before it. This shows the refusal kept the state it had instead of partly applying the bad image. Each case re-runs SPU_Init and SPU_Power so the cases don't leak into one another.